When a second close request arrives while the first is still waiting on its handlers (for example, a save dialog is open), both rounds can end up destroying the window. The window should be destroyed exactly once, however many close requests overlap.

Today requestClose copies window_.destroy into each round and calls it when every handler in that round allows the close. Each round is independent, so two overlapping rounds that both finish allowing will call the destroy hook twice. A second answer to one round is already ignored through the per-handler answered flag, but nothing guards across rounds. I want a flag owned by the platform and held through a shared_ptr, destroyed_, so each round's lambda can check it even if it runs late. The destroy wrapper sets it before calling the hook. The path with no handlers goes through the same wrapper.

The test should open two rounds, answer the second with true twice and then the first with true, and expect exactly one destruction. The check that a window with no handlers closes at once can no longer reuse the already destroyed window, because the flag would block it. So it moves to a fresh DesktopPlatform with its own counter.